The nesting stress case that wraps text and math groups inside an array environment is exercised only to a depth of 32, while its sibling cases without the array go to 64. Array-wrapped nesting should hold up to the same depth, and the test should prove it.

The parameterised suite builds each input by repeating a NestCase's prefix a given number of times around a core, then closing with the suffix. The text_math_group, group_text_math and mbox_math_group cases all run at 64, but array_text_math_group, which puts each level inside \begin{array}{c}, is capped at 32. That lower count probably reflects a past limit: each array level likely costs more parser or layout stack than a plain group, so 64 levels once failed or ran too long. I assume that cost has been cut elsewhere in the project, but that still needs checking before the number goes up.

I am raising the count to 64 rather than adding a separate deeper case, so that the array case sits on the same footing as its siblings. The test should show that 64 nested array, text and math levels are handled as the other cases expect. It should also run fast enough and stay within stack limits in sanitizer builds, where frames are larger.